The engine's connection limit is soft. Above max_connections it only closes the oldest idle connection, so busy or slow clients can push open sockets past the bound and run the process out of descriptors. Bodies being read and unsent answers also have no overall memory cap. I want a real ceiling on open connections that also respects the descriptor limit. At the bound, accepting should pause and resume as soon as a place frees. Buffered bytes should have a cap, with 503 beyond it.

Today, when the registry holds too many connections, `Registry::oldestIdle` scans `all()` for the smallest non-zero `idleSince()` and that connection gets closed. A connection that is never idle, such as one trickling a body or being slowly drained, never qualifies, so nothing stops the count from growing. The sweeper also runs on its own strand, separate from the acceptor. I will make every accepted socket carry a `ConnectionSlot` that gives its place back exactly once. `release()` swaps the core pointer to null, so a second call or a moved-from slot does nothing. Freeing a place decrements `open_sockets`. If the acceptor had parked itself waiting for a place (`awaiting_place`), it posts `acceptNext` back onto the acceptor's strand. The exchange makes sure only one repost happens. The `stopping` check keeps shutdown from restarting accepts.

I will put the sweeper on the acceptor's executor rather than its own strand, so eviction and accept state are serialised without a mutex. Eviction should pick the connection that received least in its last 5 s rather than the oldest idle one, so `oldestIdle` goes. WebSocket viewers are not evictable, because they already have their own bound. Core gains a byte `budget` from `max_buffered_bytes`. `startHttpSession` and `startWebSocketSession` take the slot. The WebSocket session releases it right after closing its socket. Tests should pin that the open count never exceeds the bound, that closing one connection lets a waiting client in, that a slot frees its place only once, and that no accept is restarted after stop.